The main strip has text builders for the next exhibition and for the cash runway, and advice is picked somewhere else. Nothing puts the three strip lines together from the game state. The screen should get all three lines (exhibition, cash, advice) in one call from the current state, so they stay consistent and can be tested as a set.

Today this file has RunwayText, which turns a CashRunway into a line: "safe", "less than a week", or "about N weeks" plus the money figures. Alongside it sits the exhibition text builder. Each piece needs the caller to compute its input first, with FindNextExhibition, EstimateRunway, and, for advice, AdviceFactsOf followed by PickAdvice. A screen that assembles the strip repeats that wiring. I want one function that takes the GameState and returns a MainStripTexts with exhibition, cash and advice fields. It reuses the existing builders rather than recomputing anything, and it pulls in views/advice.h for the advice side. The struct declaration probably belongs in the matching header. Keeping the individual text functions public still lets the existing tests of RunwayText keep working.

The test should build a first-week game and check all three lines against the expected text. It sets up an expo 9 weeks out, 350$ cash, and costs of 150$ a week with no sales yet. The exhibition and cash lines are checked exactly. For the advice, only the prefix is pinned: it should say the cash runs out before the show.